The D3DX sprite, line and font helpers each carry their own copy of the same reference counting and device ownership code: AddRef, Release, GetDevice, plus holding and releasing the device. These copies should not drift apart. Each helper should hold exactly one reference on its device while it lives, return the same device from GetDevice, and give that reference back when its last reference is released.

Right now Sprite, Line and Font each store a raw device_ pointer and a refs_ count starting at 1. Each one AddRefs the device in its constructor and Releases it at the end of its destructor. Each also implements AddRef, Release (deleting itself at zero) and GetDevice (rejecting null with D3DERR_INVALIDCALL) by hand. The three copies match today, but a fix to one would easily miss the others. I'm moving that shared part into a templated base, D3DXDeviceChild<Interface>, in its own header. It takes the device in its constructor, and each class keeps only its own cleanup: DropQueue, OnLostDevice, and releasing the sprite or state block. Destruction order matters here. The derived destructor still runs OnLostDevice and drops its resources before the base gives back the device, so the device stays alive while they are released.

The test should record the device's reference count, using the AddRef/Release pair, before creating a sprite and a line. After creation the count should be two higher. GetDevice on the line should return the fixture device. Each Release should return 0, and the count should end where it started.